The randomized session test checks the editor's commands against a plain model after every step. It covers Undo but never Redo. It also only exercises the text component's own undo history. Commands that change a lot of text (a megabyte or more by default) now keep their undo bytes outside the component. The session should drive both kinds of change, so Undo and Redo must each be checked against the model. Otherwise a wrong byte after redoing or undoing a big Replace All or paste goes unnoticed.

Today commandsAgreeWithAModel keeps only a list of undo snapshots in the Model. Every edit() pushes the current text before changing it. The Undo step presses Ctrl+Z, pops the last snapshot if there is one, and reads the caret back from the editor. Redo is not among the Steps at all. Load clears the undo list. Nothing in the model can say what Ctrl+Y ought to give.

The new path for big changes is where bugs would hide. TextBoxComponent keeps the replaced bytes itself, puts a token into the component's history, and swaps the bytes back on undo or redo. It also drops kept changes that no redo can reach any more. With the default threshold of 1 MiB a random session never crosses it. So I make the threshold tiny for this test: textlimits::setBigChange(8). Commands changing 8 bytes or more then take the new path, and small edits stay with the component, which mixes both in one history. A qScopeGuard resets it to -1 so other tests keep the default even if a check fails partway through.

The model gains redoSteps. edit() clears it, as a fresh change does in any editor, and Load clears both lists. Undo and Redo share one case. The key is Ctrl+Z or Ctrl+Y. If the source list is non-empty, the current text goes onto the opposite list and the text becomes the popped one. Typing is reset, and the caret and selection are read from the editor as before. I use the editor's caret rather than predicting it, because swapDue puts it at the change's start and the component does its own thing for small edits. I add Redo just before Save in the enum, so Count still marks the end and random picks include it.

The edge cases I want the session to hit are these. Redo after a new edit must do nothing. Undo and redo of a big change must mix with small ones around it. Repeated undo, redo and undo of the same big change must swap correctly each time. Loading a file must leave no stale redo behind. The existing per-step comparison of text, selection and saved file covers the rest. I should check that Redo is reachable in the form with Ctrl+Y, as I assume here.